When saving the details fails, the message names only the file, so the user cannot tell why it failed. It should also give the system's reason, for example that the folder does not exist. The tests should also expect the Details button at the right edge of the t-test window.

Today a failed save of the details reports only "The details could not be saved to "details.png"." with no cause. When the chosen folder does not exist, the user learns nothing useful from that. I want the message to keep the short file name and add the reason the file layer gives, so the same case reads ": No such file or directory." at the end. The error text probably has to come from the file object that failed to open, not from a wording I write myself. The chart test saves the details to the same missing folder, so it needs the same expected text. That test also checks that the folder still does not exist afterwards, which makes sure the save does not create it.

The t-test window layout is changing elsewhere. On the fake 1280-wide screen, the Details button now sits at x 460, not 470, at the right edge of a window 590 wide. I am updating the expected geometry and adding a comment that says why that position is right. The button's size and vertical position stay the same. The test should keep checking that the button is visible, enabled and at exactly that rectangle.